When a file changes in place (written, resized, mapped for shared writing, its times set), the written-files record names only the path it was opened by. If the file has other hard-linked names in the root, those names show the same new content but are missing from the record. The record should name every affected name, so anything relying on it does not miss changed files.

Right now every in-place change calls plat::written::Note with the host path alone. That covers WriteFile, SetEndOfFile, SetFileTime, truncation on open, growing a file for a mapping, and writable shared views. Note only records the string, so a file with several hard links gets just one of its names in the record. At the moment of the write I still have the open descriptor. I can fstat it and, when st_nlink is above one and the file is regular, keep its device and inode. Walking the root on every write would be too costly. Instead I hold the pairs and search for the other names once, when the record is read.

In this file the two call sites are the ftruncate that grows a file in CreateFileMappingW and the writable MAP_SHARED view in MapViewOfFile. Both move to NoteContent with the fd. The same swap applies at the other write sites. A test should hard-link a file, write through one name, and expect both names in the record, including a name in a subfolder.